The table-driven dispatch tests are harder to read and change than they need to be. Each table is declared as an anonymous struct, so the field list sits far from the rows, and every loop body repeats `row.` on each access. The widget lookup helper only takes C strings, so callers that hold a `QString` must convert it and the helper converts it back. I want the tables to be compact, with a short comment naming the columns and named values in each loop. Widget names should pass straight through. Every test must still check exactly what it checks today.

Each data-driven test in this file builds its rows as a local anonymous struct. The struct has several fields, and the loop reads them as `row.answer`, `row.previous`, `row.release` and so on. That costs three to six lines of declaration per table before the first row. The `widget` helper takes a `const char *`, wraps it in `QLatin1String` for `findChild` and passes it to `qFatal`. The feature-list test already holds `QString` names, so it calls `qPrintable(name)` only for the helper to turn the result back into a string. The algorithm-box test keeps a plain `const char *` array just to match the helper.

I'll make each table a `std::tuple` array with a one-line comment naming the columns, and loop with structured bindings. The loop body then names `answer`, `before`, `after`, `shown` and `style` directly. A named struct type per test would also work, but it still pays for the declaration and gains nothing these local tables need. The helper will take `const QString &`, pass it to `findChild` unchanged, and use `qPrintable(name)` only in the fatal message. String literals like "cbTilt" still convert implicitly. I should confirm the build does not define `QT_NO_CAST_FROM_ASCII`. The box list becomes a `QStringList`, and its `QVERIFY2` message needs `qPrintable(name)`.

There are a few traps. In the settings-and-dumps test, the binding `kept` collides with the local `QByteArray kept` that the body declares. I'll drop that local and put the ternary `cmd == "LORA GET" ? window.loraAnswer : window.paramDump` straight into `QCOMPARE`. Both branches are `QByteArray`, so the comparison type stays the same. In the battery test, `decodePelkoData` changes the answer in place. The old code copied `row.answer` into a mutable local, so that loop binds by value with `auto [answer, level, rest]` and not by const reference. Each iteration then gets its own copy of the tuple, and `answer` can be shortened without touching the table. `QCOMPARE(..., true)` on the empty-buffer check turns into a plain `QVERIFY`. The outcome is the same, and the intent is clearer.

Brace-initialising a tuple array element needs the tuple constructor to be non-explicit for those argument types. Every column here builds implicitly from its literal: `QByteArray` and `QString` from `const char *`, floats, ints and bools. The explicit `QByteArray(..., 31)` row, which keeps the embedded NUL, is already a `QByteArray`. In the release test, the message `release + " " + name` mixes `QByteArray` and `QString` exactly as before, so it should still compile. The "open" local goes away, and the expression `group < opened && needed` moves into the `QVERIFY2` comparison. The version test looks up `leVersion` twice rather than holding a pointer, which costs nothing that matters in a test.

On includes, I'll replace the separate `QCheckBox` and `QTextEdit` headers with the `QtWidgets` module header. The tests also use `QAbstractButton`, which was probably only reaching this file indirectly. I'll add `<tuple>` explicitly and not rely on a transitive include. No production code changes. `MainWindow` members such as `firmwareVersion`, `activeAlgorithmCount`, `loraAnswer`, `paramDump` and `batteryAnswer` are used as before.

The tests must pin down exactly the same behaviour as they did. The rows and their values stay identical, each test walks the same rows, and it asserts the same widget states, texts, styles, timeouts and counters. After the edit, the suite should compile cleanly and pass with the same set of checks. A wrong binding order would show up as a failing comparison, so I'll match each comment's column names against the tuple order one more time.